Today a site's pressuremeter results can only be printed piece by piece. Each test's sheet is exported on its own, the summary table and depth plots are separate files, and calibration sheets have to be gathered by hand. I want a single command, `vek --report OUT.pdf FILE...`, that writes one PDF for a whole set of test files. It should hold a contents page, the summary, every test's sheet ordered by boring and depth, and the calibration sheets those tests name. It should accept `--paper` and `--fit` like the exports do, so a site report can be handed over in one piece.

The command-line parser knows a fixed set of modes. The ones that take an output in one shared branch are --export-csv, --summary and --summary-pdf. That branch picks the mode with a nested conditional, sets it through setMode, and then reads the output path with next. After the loop, the validation splits modes into groups. The "batch" group is Convert, ExportPdf, ExportPng and ExportCsv. The "manyFiles" group is Summary, SummaryPdf and Check. Both groups require at least one input. The --fit flag is refused for anything but --export-pdf and --export-png, and the record-processing options (--attach-cal, --reduce, --analyse, --pages) are refused outside batch and Suggest. Nothing here can describe a combined report, so the parser needs a new Report mode in CommandLineOptions.

The Report mode should behave like --summary-pdf on the way in: one output path, then any number of files. The simplest move is to add "--report" to the existing shared branch and extend the conditional chain, rather than giving it a branch of its own. It then picks up the same "only one mode at a time" and "needs an output" failures for free. I'll also add Report to manyFiles, so an empty input list fails with "no input file". I leave it out of batch on purpose. A report is built from the files as they are, and the existing !batch check then rejects --reduce, --attach-cal, --analyse and --pages with the current message. I think that is correct, because per-record processing inside a combined report would be confusing.

--fit is different. Each test sheet in the report is drawn on the chosen paper, and a sheet that overflows it has the same problem as in a single export. So --fit should be accepted with Report. The check's error message needs to name --report alongside the two exports. I keep SummaryPdf out of the --fit allowance: its pages are generated plots, not sheets with a fixed layout. The usage text gets a new entry with the --paper choices, and the --fit description should mention --report.

--paper is presumably parsed as a general option elsewhere in the loop, and it probably isn't mode-restricted. I should confirm it doesn't get rejected for Report. --encoding stays limited to --export-csv and --summary, and it should stay that way.

Outside the parser, the dispatcher needs a Report case that runs in the offscreen app, as SummaryPdf does, and calls a report command. That command has to write many pages with different content types into one PDF. So the PDF writer should be generalised into a page loop that draws through a QPainter, with the existing WritePdf kept as a wrapper. Progress reporting through the terminal progress line makes sense for a long report, the same as for convert and summary.

The parser test should show that --report with an output, two inputs, --paper A3 and --fit parses to Report with two inputs and fit set. It should also show that --report with no input fails, that --reduce with --report fails, and that --summary-pdf with --fit still fails, so the --fit widening stays narrow.